Refilling the random number generator is a noticeable cost in each map generation, because the 624-word Mersenne Twister state is rebuilt one word at a time. On x86-64 processors that have AVX2, this should run faster. The program must still run on processors without AVX2, and every processor must produce exactly the same sequence for a given seed. Callers also need a way to advance the generator by a large number of draws without fetching each value, so that a run can be positioned at a known point in the stream.

Today `Random::refill` seeds with 0 if nothing seeded it yet. It then rebuilds the state in place with a local `mix` lambda over three ranges, using n = 624 and m = 397. The first n − m words read their far partner ahead at i + m. The next run reads it at i + m − n. Those words were already rewritten earlier in this same pass. The last word pairs with `s[0]` and `s[m - 1]`. All of this is scalar, and it sits in the generation hot path.

I want the twist in a single shared definition, a header that can be included into more than one translation unit. The portable build and an AVX2 build can then compile the same logic, with only the AVX2 file built for that target. A small header declares the two entry points and a check for AVX2 support. `refill` asks `__builtin_cpu_supports("avx2")` at run time instead of building the whole program for AVX2, so older processors keep working. On anything that is not x86-64, the check returns false and the AVX2 entry point is never declared. The check runs once per 624 draws, so I can call it directly rather than cache a function pointer. `twistStatePortable` exists so that tests and benchmarks can call the scalar path even on an AVX2 machine. The build files still need a look: the AVX2 unit has to be compiled with the right target flags on x86-64 only.

The vector path has to respect the dependency in the second range. There, i + m − n always trails i by n − m words, which is far more than one vector width. So the loaded partners are already final, but the first range must be complete before the second begins. The last word depends on the new `s[0]` and the new `s[m - 1]`. The unseeded case still seeds before either path runs.

For skipping ahead, I add `discard(n)` taking a 64-bit count. It loops, refilling whenever `position_` has reached `kStateSize`, and advances by the smaller of what remains and what is left in the current block through `skip`. I still need to confirm that `skip` moves `position_` by that amount without producing values. A count of zero does nothing. Tests should pin three things. First, the AVX2 and portable twists give identical states for several seeds. Second, `discard(k)` followed by a draw matches k plain draws, including across refill boundaries and for counts larger than one block. Third, the sequence from seed 42 is unchanged. The generation benchmark will show whether the faster refill pays off.